The byte count in the task view is wrong. It shows only what the current message or article has moved so far, and it resets with each one. A fast transfer can also finish before any progress arrives, and then it is never counted. The task view should show all bytes moved over the whole task, across every connection the task uses.

Right now each protocol's DoProgress overwrites Bytes with charsTransferred. That value is per message, so the count drops back at every new mail or article. The client also raises progress only on a timer tick while data moves. A short transfer that ends between ticks therefore adds nothing. I want one helper on the base class, CountBytes, that reads the socket's stat record (TotalBytesReceived and/or TotalBytesSent) and adds only the delta since the last read. I call it from DoProgress and also at every end-of-transfer point: POP3 DoMessage and DoTop, the SMTP ssSendMessage response, and NNTP DoArticle, multi-line responses and the nsPost response. POP3 counts received bytes, SMTP counts sent bytes, NNTP counts both.

The socket totals are 32-bit. I keep the last total as a uint32_t and take an unsigned difference, so a wrap still gives the right delta. A reconnect starts a fresh total at 0, so I also remember the SOCKET handle and reset the baseline whenever the handle changes. If there is no socket, the helper does nothing. A test should check that Bytes keeps rising across several messages and across a reconnect. It should also check that a transfer with no progress tick is still counted.